The wizard's screens are identified by bare integers: 1 to 6 for the course, 93 to 98 for the result screens, 100 to 106 for the tools. The controller factory, the delegate's view checks and the GUI tests all repeat these literals, so a reader has to remember what 95 or 104 means, and the ranges quietly depend on that numbering. Every screen should have one readable name that all of this code shares, with the numbers themselves unchanged. Each file should also pull in only the screen controllers it actually uses, not whole grouped headers.

Today `WizardViewControllerFactory::makeViewController` is a switch over literal view numbers. Cases 1 to 6 build the course screens from `ReadMeViewController` through `SuccessViewController`. Cases 93 to 98 build the outcome screens, 100 to 106 build the tools, and anything else returns `nullptr`. The delegate does the same with literals: `isWizardView` tests the ranges 1 to 6 and 93 to 98, `isEditorView` checks 101, 104 and 105, and `setupScene` registers scenes 1 to 6. The tests wait on 1 and expect 6, 93, 95, 96, 97 or 98 after an update. Only memory or a nearby comment ties a number to its screen.

The fix is one shared set of names for these numbers, used by the factory, the delegate and the tests alike. I keep the numeric values exactly as they are. Other code compares and stores `viewNo` as an `int64_t`, and `sceneInfo` records the view numbers, so renumbering would be a separate and riskier change. The names should also convert to plain integers. The delegate's checks use `>=` and `<=` on them, and the tests cast with `int(...)` to feed `QTest` columns and compare against `wizard.viewNo()`. A strongly typed enum would force casts at every one of those places, so the names should stay plain integer values.

The ranges are the main edge case. `isWizardView` and `holdsHandedOverDefinition` only work while `ReadMeView` through `SuccessView` and `SuccessPlusView` through `ErrorView` stay contiguous and in order. Writing the bounds as names makes that dependence visible, but it does not enforce it. The gap between 98 and 100 matters too: `ParamToolView` must fall outside the wizard range, as it does now. In the factory switch every label must still map to the same controller as before. The default branch still returns `nullptr` for unknown numbers, and duplicate values would now show up as a compile error on duplicate case labels.

At the same time I want to split the grouped controller headers (`ResultViewControllers.h`, `ToolViewControllers.h`, `WizardViewControllers.h`) into one header per controller. The factory genuinely needs all nineteen. The GUI tests need only a handful, such as `CheckNowViewController`, `UpdateNowViewController` and `ErrorViewController`, and the screenshot test needs even fewer. With one header per controller, changing one screen no longer forces a rebuild of every file that touched the group. It also keeps each include list an honest record of what the file uses. The sheet delegates the screens test uses, `AlertSheetDelegate` and `AskSheetDelegate`, then need their own includes, since the grouped headers probably brought them in before.

Beyond this file, the delegate's helpers, `applicationDidBecomeActive` (which checks for view 4) and `setupScene` all switch to the names. So do the screens and screenshot tests. The build files have to list the new per-controller headers and drop the grouped ones, and any other file that included the grouped headers needs a look. There may be remaining literal view numbers elsewhere in the shell that I still need to search for.

For tests, the existing GUI tests are the main guard. The update-outcome table should still land on each status's screen, with `ErrorView` showing the status message, and the search test should still reach the list, not-found or error screen. The factory also deserves a test that pins each name to its controller type and confirms an unknown number such as 99 yields `nullptr`. For the range helpers, a test should check both ends of each range and the numbers just outside them.